Beginning a print document blocks while the printer's list of offered papers is fetched from the CUPS scheduler. The channel picks its printer, or loads its setup, well before it prepares the photograph, yet the paper question is only asked at BeginDoc. Callers should be able to have the current printer's papers requested early, in the background, so starting the document does not stall on that round trip.

Today BeginDoc calls CupsMediaList(e.device) synchronously. If the list comes back empty, it falls back to the cached media_ entry, and otherwise it refreshes that cache. The work done there is the same scheduler question the channel could have asked right after SetPrinterIndex or LoadSetup. I'll add a public PrefetchPapers that starts CupsMediaList on a worker with std::async and records the device and a QElapsedTimer. It returns quietly when there is no current or installed entry, so an empty printer list is fine and nothing throws. Only one request may be outstanding, so before a new one starts I wait on the previous future. BeginDoc then goes through a private papersOf. With no pending future it asks directly, exactly as before. With one, it always calls get(), which consumes the future so a stale one never lingers. The answer is used only if it is fresh (under kPrefetchFreshMs) and for the same device. Otherwise the question is asked again.

I'm keeping media_ and the fallback logic in BeginDoc unchanged. ChannelPrinter should call PrefetchPapers after SetPrinterIndex and after LoadSetup. A test should check that PrefetchPapers on a scheduler-less printer doesn't throw. It should also prefetch before BeginDoc and check that the page still comes out at the chosen paper size.